The chart panels keep their own copy of the series-function enum (moving average, trend, smooth). The report chart controller then has to translate it into the charts library's enum through a switch. The panels also phrase their own "select a series first" error and their own "Are you sure?" clear confirmation. Those checks belong with chart building, not inside one widget. Please make the panels use the charts library's series-function type directly, and route the add-function and clear-chart checks through the shared chart checks. The signal should carry the library type so callers and tests no longer convert between enums.

Today ChartPanels declares a nested SeriesFunction enum with MovingAverage, Trend and Smooth. buildActions pairs each menu caption with one of those values and with a human word ("moving average", "trend", "smooth"). requestFunction uses that word only to build its error message when no series is selected. When series are selected, the panel emits seriesFunctionRequested with the nested enum. ReportChartController then runs a local seriesFunction() switch to map it onto charts::SeriesFunction, which has the same three members. clearChart confirms with a hard-coded "Are you sure?" when the series list is non-empty. So the enum is duplicated, and so is the checking logic, which probably also exists elsewhere for other chart views.

I'll drop the nested enum and include the charts library's series_functions header in the panel header, so the signal and requestFunction both use charts::SeriesFunction. The action table shrinks to caption/function pairs, because the descriptive word no longer needs to live here. requestFunction asks charts::ChartChecks(prompts_).canAddFunction with the function and the selected count, cast from qsizetype to int. It emits only when that returns true. clearChart delegates to confirmClear(true, seriesList_->count() > 0). I'm assuming the first argument means a confirmation is wanted and the second means there is something to clear. I still need to check that ChartChecks gives the same behaviour as the current code: it should reject an empty selection with an error prompt, and it should not prompt when the list is empty. I could keep the nested enum and convert at the signal, but that keeps the switch and its fallback default alive for no benefit.

Beyond this file, the controller's addFunctions signature changes to take charts::SeriesFunction and uses it directly, and its helper switch goes away. The test that reads the signal argument through QVariant must ask for charts::SeriesFunction. For that to work the type has to be registered as a Qt metatype somewhere; that still needs a look, since the old nested enum may have been declared separately.

Tests should pin down several things. Triggering "Add Trend For Selected Series" with a selection emits exactly one signal carrying charts::SeriesFunction::Trend and the selected names. With no selection, nothing is emitted and an error prompt appears. Clearing an empty chart neither prompts nor emits. Clearing a populated chart emits only after the user confirms.